The command-line fuzzer for the fit tool rarely produces a complete valid command line. It picks each argument from one flat mix of diameters, classes and options, or uses a random string, with no regard to position. So it seldom builds "diameter, bore class, shaft class" in order, and the code behind a valid diameter and two valid classes gets little coverage, especially together with the JSON output. The fuzzer should reach those paths often, with and without JSON, while still trying arbitrary input.

Right now each of up to six arguments is either a random string of up to 80 bytes or a draw from the single `Jetons` array, chosen by a coin flip. That array mixes diameters, hole classes like "H7", shaft classes like "g6", and flags. Getting a valid diameter first, an uppercase bore class second and a lowercase shaft class third needs three independent hits from a pool of about thirty entries, on top of the coin flips. `--json` is only one more entry in that pool, so the JSON formatting of a real fit is almost never reached.

I'll split the pool by position into `Diametres`, `Alesages` and `Arbres`, and pick from them according to `i % 3` in a small helper `jeton`. A later run of three arguments then cycles through the same shapes again. The helper still returns a random string in about a quarter of cases, through `ConsumeIntegralInRange(0, 3) == 0`, so malformed input keeps getting coverage. Each array also carries wrong-case or wrong-slot entries ("h7" among the bores, "G6" among the shafts, "" and stray flags), plus a few new classes such as "T7", "JS9", "zc11" and "e10", so rejection paths stay reachable.

`--json` needs more than being a slot value. After the arguments are built, a coin flip inserts it at a random index from 0 to `std::ssize(args)`, so it can land before, between or after the positional arguments. The upper bound has to include the size so that appending is possible, and the index needs `std::ptrdiff_t` to match iterator arithmetic. With zero arguments the only index is 0, which is fine. The checks that follow, on `out`, `err` and `code`, stay as they are.